The rule for which list-item kinds count as a series, a group or a mission is written out separately in several places. These include the install-script writer, the pack listing, extraction, pack building and the mission view. The copies could drift apart, and then a pack would get a script that doesn't match how its entries are listed or extracted. I want one shared definition that every place uses, with no change to the script output.

Right now WriteInstallScript relies on its own local IsSeries, IsGroup and IsMission helpers in an anonymous namespace. Series means likWar or likTournamentSeries. Group means likCampaign, likBattle or likTournament. Mission means likEngagement, likOperation or likContest. The listing code's ClassOf repeats the same series and group tests inline and treats everything else as a mission. The extraction code has its own IsMissionKind. BuildPack and MissionViewChange spell out the three mission kinds inline. Nothing is broken yet, but the same classification is copied in five forms. I'll put one IsMission next to IsEntry and HasBattleFile. On top of it I'll add a single classifier that returns series, group, mission or none, and define it beside TPackageItem so both the script writer and the listing can reach it.

The classifier needs an explicit none case. I don't want to fold the rest into mission, because the script writer currently writes nothing for a kind that matches none of its three predicates. With a switch in WriteInstallScript, each branch ends with a break. The mission branch keeps its run-grouping loop and the --i step back. ClassOf keeps its fallback to "mission" through a default case, so its output doesn't change. The local helpers and IsMissionKind go away, and the inline checks in BuildPack and MissionViewChange call IsMission instead. A test should check that the script text comes out byte-identical for a pack that mixes series, collections and runs of missions, and that a kind with no class writes nothing.